The VCD export writes each channel and bus reference name by only turning blanks into underscores. Two lines with the same label, or a paired channel that carries its line's name, end up as identical references, and punctuation in labels passes through. Some readers reject such names or mix up the signals. The VCD references should use the same cleaned, unique names that the other exports use: only letters, digits, '_' and '.', with repeats numbered. Other code that works from the dump also needs the timescale multiplier as a number, not only as text.

Right now `VcdWriter::Write` builds each `$var` line with a local `Word` helper. It maps an empty name to "_" and replaces spaces, tabs and line breaks with underscores, and it does nothing else. Capture now gives a paired channel the same name as its line, adds a "TRIG" channel, and already has `Capture::ReaderNames`, which keeps only alphanumerics, '_' and '.', appends "_p" to paired channels and numbers duplicates "_2", "_3" and so on. If I keep `Word`, a paired bit would share its reference name with its line. The VCD would also name signals differently from the sigrok session, and any save file that points at the dump by name would not match it.

So I will drop `Word` and take one list from `capture.ReaderNames(vectors)` before writing the header. The channels come first, indexed by `i`, and the groups follow at `channels.size() + g`, which matches how that overload appends groups only when asked. Deduplication runs over the whole list, so when buses are written a group that repeats a channel name gets the suffix and the channel names stay as they are. Without vectors the list holds channels only, and the group loop does not run.

`ScaleFor` will return the chosen multiplier as a third member of `TimeScale`: 100, 10 or 1, and 1 for the plain "1 ps" fallback. That means the struct declaration in the header has to gain the field. Callers that need a numeric scale, probably the GTKWave save writer, can then use it instead of parsing the unit string. Tests should check that duplicate labels get distinct references, that a paired channel appears as "name_p", that punctuation becomes '_', that a bus named like a channel gets numbered, and that the multiplier agrees with the unit text for a few periods, including the fallback.